When the MySQL option files pull in a device, pipe or socket through an include, we skip it ourselves, but we still go on to start the server. The server then blocks on that file or reads it forever. We want to refuse to start in that case. Separately, when startup fails, the error-log lines we show should come only from this attempt, not from earlier runs.

Right now ReadServerOptions only reads regular files. Anything else goes into Skipped as "not a regular file", and the caller can't tell a harmless directory from /dev/zero or a FIFO. mysqld itself has no such filter, so it hangs on a FIFO or reads /dev/zero without end. I'll add a separate Blocking list of bare file names, filled only for character devices, block devices, FIFOs and sockets. Those entries still go into Skipped as well, so the existing messages stay the same. The caller can then refuse to start the server. I'm keeping Blocking separate rather than parsing Skipped strings, because matching on message text is fragile. The test should expect /dev/zero and the fifo in Blocking, but not big.cnf.

For the error log, LastLines currently reads the last 64 KiB of the file, so old failures can show up. I'll add FileSize, which the caller can probably record before spawning the server, and a from offset for LastLines. The read then starts at the larger of from and size minus 64 KiB. If the file is now shorter than from, it was rotated or emptied, so I treat all of it as new. The from parameter defaults to 0, so existing callers keep their behaviour. The startup caller still needs updating to use both pieces.